Office codes in Meridal's Poinfo table are sometimes stored with trailing blanks, or in a different letter case from the code the clerk picks. When that happens the office cannot be found or mapped to a SOL ID. The server always treated such codes as the same office, so the tool should match them the same way, ignoring case and trailing blanks. A leading blank, or any other difference, should still make it a different code.

Today, OfficeMapping::office and OfficeMapping::map look up Poinfo with a plain `Pocode = ?`, passing the trimmed code the clerk chose. A stored "SO4  " or one in another case never equals "so4", so choose returns nothing and map updates no row. The fix is to compare the way the server did: case-insensitive and ignoring trailing blanks. Trimming the parameter alone cannot do this, because the stored value carries the blanks. I'll use the shared textkey::matches and textkey::matchBinds helpers on Pocode rather than writing rtrim/collation SQL by hand in each place. The import's officeSolId and the extraction's Poinfo joins need the same comparison, so all of them stay in step. Since more than one row could now match, the office lookup gets ORDER BY Pocode so the row it picks is fixed.

The test here should add an office stored as "SO4  " with a different-case DBName, and map HO1 as well. It should check that choosing "so4" finds Bakrol SO and that mapping "so4" writes the SOL ID onto the row. The stored code must come back unchanged, trailing blanks kept. It should also check that " SO4x" is not chosen, so another character still makes a different code.